When the realtime service raises the audio thread, its soft CPU run-time limit is currently the same as the hard ceiling, so nothing warns before the hard limit is hit. The soft limit should sit at half the service's maximum, leaving the hard one as the last resort. The fallback test should expect this.

Today the RealtimeKit fallback sends one request for the audio thread, by thread id, at priority 20. Both rlim_max and rlim_cur of its runTimeLimit equal the service's rtTimeUSecMax, and the test pins both to that ceiling. With the soft limit equal to the hard one, the thread gets no soft warning before the hard limit applies. I want the soft limit at rtTimeUSecMax / 2, with the hard limit unchanged. That gives an early signal while the hard limit still acts as the backstop.

The code that builds the request needs the same change, computed from the service's reported maximum rather than a fixed number. That way it scales with whatever ceiling the service advertises. Integer halving of an odd value rounds down, which is fine. In the test I keep the rlim_max expectation, priority 20, the thread id and the log line as they are. I change only the rlim_cur expectation to half the maximum, with a comment saying why.